The tour test in the plyview suite is flaky. When the tour reaches the second file, it moves on so fast that the window title naming that file may never be seen. The test should reliably watch the tour pass through each file. It must not depend on luck of timing.

The test KeysShowOverlaysMoveBreatheAndTourThroughTheFiles writes one.ply as a sphere and two.ply as a simple box. It then tours through both files, expecting to see each file's title in the pixels and stop the tour there. The tour advances a step per frame, and a light model like the box finishes its turn in a few tens of milliseconds. That is too short for the title check to catch it reliably.

Rather than touching the viewer's timing or loosening the wait, I'll make the second model heavy enough that its turn lasts a few hundred milliseconds. I'll use spherePly with many slices, which that helper probably already accepts as extra parameters; that needs checking. I'll put the slice count in a named constant, with stacks at half of it, and note that it comes to about 55,000 lines. The rest of the test stays as it is. It should still pin down that each file's title appears and the tour stops, now with a comfortable window.